Three behaviours of the business layer have no tests. A group rename that the database refuses partway, because one descendant row cannot be updated, must leave everything as it was: the group's row, its descendants, the cache and the caller's output record. The cardholder cache holds at most 20,000 entries, so a cardholder beyond that is missing from the cache but must still be found through the card-number database lookup. Door names, doors and readers must load on first use without an explicit load call. Each of these needs a test so that later changes cannot quietly break it.

Renaming a group through RenameGroup also rewrites the names of the groups under it, since a child's name carries its parent's path (for example "A\B\C" under "A\B"). The case I worry about is a refusal partway through. Suppose the update of a descendant fails after the group itself, or an earlier sibling, has already been rewritten. Without all-or-nothing handling the table is left half-renamed. The cache and the out record may also be left holding the new name. I can force this failure easily with a SQLite trigger that raises an abort when the old name is "A\B\C". Renaming "A\B" to "Z" must then return false. The out record must keep the value I seeded, "as passed". GetGroupName must still report the old names, both from the current cache and after LoadGroupCache rereads the database. If RenameGroup does not already run its updates in one transaction and commit the cache only after success, it needs that. I still need to check how it handles this.

The cardholder cache is a fixed-capacity list. I believe the limit is 20,000, and the test pins that number. Records past it are silently left out of the cache. That is acceptable only if the callers that matter fall back to the database. I will insert 20,001 consumers in one transaction so the setup stays fast. Then I assert four things: GetConsumer finds card 20000 with the correct ConsumerNO, it does not find 20001, ConsumerList.Count is exactly 20000, and GetConsumerIDByCard(20001) still returns 20001. That lookup probably queries the table directly, and the test makes that a requirement rather than an accident. It also fixes the exact boundary, so an off-by-one in the loading loop shows up in either direction.

For doors and readers, the tests already in this file probably call the load routines themselves before looking anything up. I want to cover the path where nothing has been loaded yet. Using addController for the controller and raw SQL for the rest, I insert a controller, a door with a non-ASCII name and a reader. Then I call GetDoorName, GetReader and GetDoor straight away. The non-ASCII names also check that text survives the round trip unchanged. An unknown door id (door + 100) must give an empty string, not stale or default data. GetDoor must carry the right ControllerID, which shows the whole record is filled in, not only the name.

I am putting these tests in a new anonymous namespace, in a fixture that derives from BllTest. That way they reuse addGroup, addController and the per-test database without touching the existing test groups. A dedicated helper for triggers or bulk inserts is not worth adding for a single use, so plain QSqlQuery is enough.

Each test states its expected result directly: a false return plus unchanged state, an exact cache count, and the lazy-load results. None of them depends on the order in which the tests run.